The alternative-price tests repeat the same call once per input, and the check that stored XML with two root elements is refused sits in its own test, apart from the other bad-input cases. When one of these checks fails, the output does not say which input broke. I want the bad-XML cases, including the two-roots one, kept together as one list of input and expected Polish message, and the group-enablement checks done the same way. Every failure should name its input. The expected messages and behaviour stay exactly as they are.

Today BadAlternativePricesAreRefusedInPolish makes three separate EXPECT_EQ calls. Each wraps a temporary Tools::AlternativePriceManager built from a literal in failure() and compares the text that is thrown. Those texts are: the mismatched closing tag at character 28, „1,5” not being a number, and the empty „” not being a number. A separate test, StoredAlternativePricesWithTwoRootsAreRefused, checks the fourth message, "Niepoprawny dokument XML (znak 58): więcej niż jeden element główny." It is the same kind of case, so it belongs in the same place. AlternativePricesAreEnabledForTheListedGroups has four near-identical lines for "0105", "020301", "0204" and "0". None of these lines says which input was being checked when a comparison goes wrong.

I'll build an array of string pairs, each holding the XML and its expected message, and move the two-roots document into it as the fourth entry. The loop unpacks each pair with a structured binding and streams the XML after the EXPECT_EQ, so a failing run shows the document that broke. The group checks become a loop over pairs of group code and expected flag, compared with EXPECT_EQ and streamed the same way. I'm keeping a plain loop rather than a parameterised gtest suite. The lists are short, and the checks that follow them depend on settings changed in the same test body: the "msxml" parser setting and the switch that turns off multiple sale prices. Those parts stay as separate statements after the loops.

One trap matters here. Inside the lambda the input is now a variable, not a literal. Writing Tools::AlternativePriceManager(xml); as a statement would declare a new local named xml instead of constructing from it. It would compile, throw nothing, and the test would fail for the wrong reason. So the lambda must construct a named object, a const Tools::AlternativePriceManager called parsed, and capture xml by reference. The group list is built as an initializer list whose first element is std::pair{"0105", true}, so the others deduce as const char* and bool. I still need to confirm that isEnabledForGroup accepts that type the way it accepted the literals.

The long mismatched-tag message gets split across two adjacent string literals. I must keep the space before "otwierającego" so the joined text is identical. The two-roots document is split the same way, and it still has to be exactly the two concatenated roots so the parser reports character 58. Nothing in the production code changes. Other test files in the project are being consolidated in the same spirit, but this file needs no other edits.

After the change the test must still pin all four messages exactly as written, including the character positions 28 and 58. The four group results must stay as they are, and the unknown-parser message and the disabled-setting case must keep working after the loops.